In a dual dictionary, `check` treats a one-line translation with no reverse entry as damage. It exits with status 1, and `--fix` stores the reverse entry. That is wrong after a deliberate deletion: removing "котка" leaves "cat" in place on purpose, and the repair brings the deleted word back. The check should mention such entries without counting them as problems, and `--fix` should never recreate them.

Right now CheckLetterFiles collects each missing reverse into CheckReport::missingReverses, and each one counts as a problem. RepairDictionary then re-checks once the letters are sound and runs AddMissingReverses, which rebuilds the letter files with the reverse pairs added. The trouble is that the files look the same in two cases. A deletion intentionally leaves the other side's entry, and a kill between the forward and reverse writes of an addition leaves only the forward entry. A repair cannot tell the two apart, so guessing "addition cut short" undoes real deletions. I could try to leave some marker that tells the cases apart, but I think the cleaner fix is to stop repairing altogether. I'll replace missingReverses with a plain list of note strings, remove AddMissingReverses along with the dual branch in RepairDictionary, and have CheckCommand print each note with a "note: " prefix. Notes leave `clean` alone.

The message changes to "'cat' has no reverse entry 'котка' (a deleted word, or an addition cut short)". The test should expect status 0, that note, and "Animals: clean". It should check that no note appears for 44.dat and that ca.dat is byte-identical after `--fix`. The kill test no longer needs `check --fix` before CheckProblems comes back empty. The header comments need rewording too.